Maps made in Tiled that use layer groups cannot be loaded today: the reader refuses them with "the map has layer groups (…), which are not supported; move their layers out of the group". Designers group layers to keep large maps tidy. Flattening the groups by hand is tedious, and it also loses the offsets, opacity and visibility the groups give. Layers inside groups, at any depth, should load and be drawn exactly as Tiled draws them. They should keep their own names so the game still finds layers such as "Colisiones". Per-layer errors, such as the one for a tint colour, should still be reported.

Right now everything walks only the top level of the map. The document constructor collects tile layers from `map_.layers`, and `NamesOf` lists names from that same list. `PictureLayers` and `Shapes` in the builder iterate it too, and `CheckCounts` counts `root.Children("layer")` only. A group is not a layer anyone looks into, and the reader rejects the whole map with the layer-groups error. So lifting that refusal is not enough. Every consumer has to see grouped layers, and see them with the look their groups give them.

Tiled's rule is simple. A layer's drawn offset is its own offset plus every enclosing group's offset. Its opacity is the product along the chain, and it is hidden if it or any ancestor is hidden. One option is to rewrite each grouped layer's own fields while reading, folding the group values into its offset and opacity. I would rather leave the parsed `tiled::Layer` as the file describes it and keep a separate flattened list of drawn layers. Each entry points at its layer and carries the accumulated offsetX, offsetY, opacity and visible, in Tiled's drawing order. The builder owns that list, and the document, names, tile maps, picture layers and shapes all iterate it. This probably also keeps per-layer checks, like the tint-colour error, talking about the layer's own attributes and name.

Consumers then switch from `layer.offsetX` and `layer.visible` to the drawn values. The object-tile builder must apply the combined offset before it rounds corners, as it already does for a single layer's offset. `PictureLayers` has to take left, top, opacity and visibility from the drawn entry. It must also count tile layers in flattened order so `tileLayersBefore` stays right. `CreateATileMapFromTiledLayer` indexes into the flattened tile layers, so index 2 means the third tile layer anywhere in the tree. The validator's `CheckCounts` must recurse into groups, or the layer and cell limits could be dodged by nesting. A small recursive helper that visits every element inside a parent and its groups serves that.

Edge cases I need to get right. Fractional group offsets add before rounding: 10 plus 2.4 gives 12.4, and the y offset of -4.5 must come out as -4 to match the existing rounding. Opacities multiply through two levels to 0.25, and through three to 0.2 for an object layer. A layer without its own opacity inside a half-opaque group must still get 0.5. An image layer in a hidden group is still reported, but marked invisible. A layer after the groups must be untouched, with alpha 1 and x 0. Empty groups just contribute nothing.

The old test case that expected the layer-groups error no longer holds. I'll replace it with a tinted tile layer nested two groups deep. It should still fail with the same one-line tint-colour message, which shows errors reach inside groups.

A new test should build a map with a plain layer, a group holding a nested group (with a tile layer and an object layer) and a hidden group (with a tile layer and an image layer), then a trailing layer. It should pin down the layer and object-group names in order, and the inner tile map's position, alpha and visibility. It should check the hidden layer fetched by index, and the trailing layer's defaults. For the picture layers it should check opacity, `tileLayersBefore`, the object tile's left edge, and the image layer's visibility and rounded position.